A watcher that writes a waveform is told a scenario has finished, but not when it finished. Today it keeps a pointer to the session to find out. Also, when a scenario runs out of memory, the watcher is never told it finished, so its waveform is left unclosed. The finish notification should carry the final simulated time, and it should arrive even after an out-of-memory failure.

This Watcher, which looks like a test helper, saves the Session in `started` only so that `finished()` can call `running->now()` and close the waveform. TestOutputs does the same. That pointer is not the only link to the session once it starts; the waveform writer is also built from it. The runner calls `finished()` inside the try block, right after `runLines`. If `std::bad_alloc` is thrown, the call is skipped, so `end` never runs and the writer keeps a session pointer that may no longer mean anything. Giving the hook a `ms` argument lets every watcher drop its stored pointer.

The runner will then call `finished(session.now())` once, after the try/catch, guarded by a flag set when `started` was called. That covers both the normal path and the out-of-memory path. Here, `finished(std::uint32_t ms)` passes `ms` to `waveform->end` and the `running` member goes away. A test should check that the VCD ends at the scenario's final time, and that a scenario that runs out of memory still gets its end marker.